The fuzz harness and the test helpers do not match the project's automatic formatting. Several one-line switch cases put the call and its break on one line. Some nftw calls pass an inline lambda in a layout the formatter would not produce. A few lines run past the column limit, and one include is out of order. Running the formatter over these files should leave them unchanged, so that a formatting check can pass and later diffs show only real edits. Behaviour must stay exactly the same.

The fuzzer's dispatch switch on op % 16 mixes styles. Cases 0, 1, 5 through 8 and 10 through 12 fit the call and the break on a single line after the label, while cases 2, 9 and 13 already put each statement on its own line. The formatter breaks the short cases out the same way, so I rewrite them to match: the call on one line, then break. Every call keeps its arguments exactly as they are. That includes the `static_cast<int>(arg) % (tagdb.nfiles + 2) - 1` index, which can still be -1 or one past the last file, and the `in.next()` passed to `tree.write`.

The other files need the same treatment. In Tree::clear, TempDir's destructor and Snapshot's constructor, the nftw calls hang their lambdas so that the trailing `16, FTW_...` arguments trail after the closing brace. The formatter breaks after `nftw(` and puts the path, the lambda and the trailing `16, FTW_...` arguments each on their own lines instead. The long `open(...)` in Tree::write goes past the limit and gets wrapped after the `=`. The names table in grow gets re-aligned. `<stdexcept>` sorts after `<sstream>`. I could loosen the formatter config so it accepts the current style, but the rest of the code probably already follows the default output, so changing these few spots is the smaller move.

Nothing semantic may move. Each case must still end in break with no fallthrough introduced. The lambdas keep their bodies and flags, and the names array keeps its eight entries in the same order, since `names[in.next() % 8]` depends on that. To check, I build the fuzzer and the tests and confirm the formatter reports no changes. Existing tests passing and an unchanged fuzz corpus replay are the guard.